In the supplier list's field dropdown every caption looks the same, so users can't quickly find code, name, date or abbreviation fields among them. Those kinds of fields should stand out in bold with a colour per kind, matching the client list.

The constructor of TQrycSupplierCom_F fills eField with captions, runs the two cleanup updates on cSupplierCom, and calls UpdateCommands, without styling any entry. The client list form gets the same treatment, so the colour choice belongs in shared partners helpers. The two rule sets differ. Suppliers show blue for names, types, 客户, 付款方式 and 仓库. They show dark green for dates, 票号, 批号 and the bare 供应商 caption, and purple for 简码. Suppliers have no red code list. I call partners::SupplierFieldColour per item and apply the colour as ForegroundRole data. I also apply a bold copy of eField's font as FontRole data. This avoids a custom delegate and keeps the combo box itself untouched.

An invalid colour means the caption stays plain, so the loop skips it rather than bolding it. Styling runs before UpdateCommands, after the combo box is filled. A test should pin down the caption-to-colour table for both lists. It should cover the 供应商 versus 供应商名称 split and plain captions such as 手机. It should also check that the form item actually carries the colour and the bold font.